Rebuilding the track table captures the selection as a list of track ids on the GUI thread before the background build starts. With large libraries and big selections this conversion costs time on the main thread during each rebuild. The selection should carry over to the rebuilt index as before, with the id lookup happening off the GUI thread.

Right now rebuild() calls selectedIDList() while building the lambda's capture list. That runs on the GUI thread and maps every selected slot back to a QUuid before QtConcurrent::run even dispatches. Inside the worker, selectedSlots() then maps those ids onto the new index. The id list is only needed on the worker, so I capture the raw state instead: a shared_ptr<const TrackIndex> to the current m_index, the m_selected bit vector, and m_selectionWaiting. The worker walks the bits and reads old->entries()[slot].id. Keeping the old index alive through the shared pointer means the slots stay valid even if m_index is replaced before the worker runs. I copy rather than lock, which fits the existing snapshot style.

There is one edge case. When no index exists yet (the first build), the selection lives in m_selectionWaiting as ids, so the worker falls back to that list. A test should select rows, trigger a rebuild that reorders or adds tracks, and check that the same tracks stay selected. It should also check that a selection set before the first build is applied.